At the sale screen, text left in the search field spoils the next barcode read. A name typed to find a tile, or a code that matched nothing, stays in the field, and the scanner's digits get appended to it, so the read finds nothing and the item is silently not added. Unknown codes should be announced at once, with a sound and a message, and left selected so the next read replaces them. Esc with items in the cart should clear a held search before offering to abandon the sale. With the cash closed, the keyboard should start on that page's first button.

Today the search field's returnPressed signal calls scan with the whole field text. Nothing in that text says which part a person typed and which part a scanner sent. If the operator types "sabo", clicks the soap tile and then scans a barcode, the field ends up holding "sabo" plus the digits. That lookup fails, and the read is lost. The same happens after a name that matched several products, or after a code that matched nothing. The Esc key and the Esc tile share one lambda, written out twice. With an empty cart it clears the search. With items it goes straight to the abandon question, even while the search still holds text, which contradicts the tile's own label "Limpar busca".

The root problem is that the field can't tell a scanner from a person. A scanner sends its code and Enter with no pauses, while a person pauses between keys. So I want to time every key the search field receives and keep the run that arrived as one burst. On Enter, scan gets the full text plus that run. When the run followed other text, it is looked up on its own first. I extend scan with an optional readRun argument rather than add a second entry point. That way the other callers of scan keep working.

The timing can't hang off returnPressed, because that signal carries no keys. It can't go in the screen's existing eventFilter either: that filter is also installed on the application, so a key could be seen twice and the timing would be wrong. So I give the search field a small filter object of its own. It hands each key press to a new searchTyping method, which records the time and submits on Enter. The connection to returnPressed goes away, so Enter isn't handled twice.

When a text names nothing, it is refused out loud. The screen sets the message "Produto não encontrado: …", plays a short sound and selects the text, so the next read overwrites it. The sound is a public std::function, notFoundSound, which defaults to QApplication::beep, so tests can count it instead of ringing the bell. A click on a catalogue tile clears the search before adding the product, just as a successful read does. Both Esc paths call one new escape method. It clears a held search and stays quiet; only with an empty field does it offer to abandon, and it still holds back while barcode work is pending. The closed-cash focus belongs to another part of the workspace, and I probably need to check how that page sets its initial focus and tab order.

There are edge cases I have to handle. The operator may give up the selection and scan at the end of a leftover name. An unknown code may be read after a name, and a known code may follow that. In the last case the known code should be sold, and the message should still name the unknown one. When a person types a name and presses Enter, the name should stay, still filtering the catalogue and selected.

The tests use the fake clock: 180 ms between hand-typed characters and a 600 ms pause before a scanner burst. They pin down several things. A tile click plus a read sells both items. Each unknown entry makes exactly one sound with the right message and selection. The field is empty after a successful read. Esc, by key and by tile, clears "bisc" without opening "Abandonar venda?", and an Esc with the search empty opens it. The closed-cash test walks the buttons with Tab, for the admin and for a cashier who lacks cash.open. The screenshot tool gets matching shots.